The MSZIP decoder's fixed-code path is getting a faster way to decode length codes, in which a code's extra bits can be resolved in the same primary-table look-up as the code itself. Before relying on it, I want a test proving that every match length from 3 to 258 still decodes to exactly the right bytes. That should hold whether the extra bits are resolved in that look-up or afterwards, and also where there are none at all.

The table builder is gaining a fold step. For payloads flagged partial, it fills one primary-table leaf per value of the extra bits wherever code length plus extra bits fits the primary index. The length payloads in MakeEntryPayloads will carry that flag for every code with nonzero LENGTH_EXTRA. With fixed codes, lengths 3–114 have 7-bit codes with up to 4 extra bits, so they are resolved in one look-up. Lengths 115–257 have 8-bit codes with 4 or 5 extra bits, which don't fit, so those leaves keep the flag and the base and the decoder adds the extra bits afterwards. Length 258 has no extra bits. A random round-trip test could easily miss one of these branches or one off-by-one value, so I want every length covered by hand.

The test writes fixed-code blocks. Each starts with twenty distinct literals. Then it emits a match at distance 20 for every length, each followed by a literal derived from the length, so a wrongly consumed bit count shows up immediately. The expected output is built by copying from 20 back. All lengths together would exceed one block's output, so I split them into 3–180 and 181–258 and tag failures with the range start. The test should pin down the exact output and METHOD_OK. Since the decoder now picks a BMI2 or baseline loop, the test exercises whichever form the machine selects.